At present the USB scan takes over every USB host controller it finds, even ones it will never start. Taking a controller over ends the firmware's own USB keyboard emulation on it. On machines with more controllers than the stack can use, the keyboard behind an unused controller stops working. Only controllers that will actually be used should be taken over. The choice should favour xHCI, then EHCI, then the companion controllers. Each controller that is left out should be logged.

Right now usb_scan sets up the registers of every controller. It then runs two passes, EHCI first and everything else second, and calls each driver's take_over on every controller that passed setup. Nothing limits how many get taken over. So a controller beyond usb_max_controllers still loses its firmware keyboard emulation, even though we never drive it. A controller left out later is still silent.

I'll replace the two passes with a preference order: xHCI, then EHCI, then a catch-all pass for the companions in PCI order. I'll count only controllers that will be started. When the count already reaches usb_max_controllers, the controller gets a log line naming its kind and base, has its kind set to -1, and is skipped, so it is never taken over. The EHCI-before-companion order has to stay, because the EHCI reset hands its ports to the companions. There is one edge case. An EHCI disabled by usb_opt_no_ehci must still be taken over, so its ports route to the companions, but it is never started. So it neither counts nor is refused for the cap. A failed take_over also must not count.

A test should check several things. With more controllers than the cap, the extras are never taken over and each is logged. xHCI wins over EHCI, and EHCI wins over companions. A no-EHCI controller is still taken over without using up a slot. A take_over failure frees its slot for the next controller.